Tests make file reads fail through a process-wide hook that every read consults. A fault set for one test reaches every ledger and cache in the process, so two ledgers cannot each have a failing disk of their own. Read faults should be scoped per instance, through the platform's scripted files, just like write faults, so that tests stay independent.

Today the header declares FileReadFault, an RAII guard that installs a static std::function. InjectedReadError consults that hook. ReadRegularFile calls it before opening the file, and ProfileCache::get calls it after stat. Because the hook is static, it cannot tell one ledger's disk from another's. I want faults to live on the injected files service instead: a ScriptedFiles with readFault and writeFault per fixture, which ProfileCache reaches through m_files. So I drop the hook, the guard and InjectedReadError entirely, and the header no longer needs functional.

What the real files service needs from this header is the permission check that ProfileCache currently inlines with faccessat. I am moving it here as ReadPermissionError(path, info), which takes sys/stat.h. It keeps the shortcut: if all three read bits are set, it returns 0 without a call. Otherwise it asks faccessat with AT_EACCESS and returns 0 if that succeeds or errno if it fails, because a changed mode keeps the file's identity and the cache must not hide it.

ProfileCache falls back to ReadPermissionError and ReplaceFileDurably when it has no m_files. The tests switch to services.files.readFault and writeFault, and reset them to nullptr themselves. A new ledger test checks that a failing disk under one ledger leaves the other's reads and writes alone.